In the filter builder, each condition row has a column picker, an operator picker and value boxes. When a column has a long name, its picker takes most of the row and squeezes the value boxes until a typical number can't be seen while typing. Even with long column names, the value boxes, including the second one for "between", should stay wide enough to show about ten digits.

In FilterBuilder::addCondition, each row's widgets go into a horizontal layout with equal stretch. The column combo box sizes itself to its contents, so a long column name makes it wide. The line edits for value and value2 have no minimum width, and the layout shrinks them to fit. I will give the column combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22, so long names no longer set its width. Each value box gets a minimum width of sixteen average character widths, and the value boxes get stretch 1, so they take any extra room. I prefer this to a fixed width on the combo, because a fixed width would not follow the font.

The test builds a builder over the meals table with a Between filter on Protein_g. That makes both value1 and secondValue1 exist. It shows the builder and flushes posted events. Then it checks that each box is at least as wide as the horizontalAdvance of ten zeros in its own font metrics.